`kvr dump` can show records only as escaped text or as a run of hex groups. Neither works well for fixed-length records that mix text, packed or binary fields and padding. In text the binary bytes become escapes, so fields no longer line up. In hex you cannot see the text, and nothing gives a byte's position. I want a `--columns` view like `hexdump -C`. It should show the offset of each line counted from 1, the way `kvr load --key` counts. Before each record's bytes it should print a line naming the record by its relative record number, its key, or its place in the file, along with its length. Asking for `--columns` together with `--hex` should be refused with a clear message.

Today `print_record` takes a single `hex` boolean. It writes an optional "N: " prefix for relative files, then the bytes as either `hex_bytes` or `escape_bytes`, then a line feed. `command_dump` reads `--hex` once and passes it through both paths, the sequential scan and the keyed read loop. Adding a third view means the boolean has to become something that can take three values. I'll use a small `View` enum (text, hex, columns) rather than a second boolean, because two booleans would allow a combination that makes no sense. For the same reason `command_dump` rejects `--hex` together with `--columns` up front with kExitFailed and a message that tells the user to pick one.

The columns layout itself belongs in the shared byte-formatting helpers next to `hex_bytes`, as `column_lines`. It prints 16 bytes per line, the 1-based position of the line's first byte, a gap after 8 bytes, and a `|text|` gutter that shows a dot for anything outside printable ASCII. It pads a short last line so the gutter stays aligned. Every line ends in a line feed, so `print_record` does not add one in columns mode. For the other two views it still appends "\n" itself, now folded into the string instead of a separate `fputc`.

A columns record needs a header line, because the rows no longer carry a prefix the way "N: " does. For a relative file the header is "record number N". For an indexed file it is the escaped value of the key being followed, and for a sequential file it is the record's ordinal. That means `print_record` needs the `KeySpec` (null for sequential) and an ordinal. The header then gives the data length through `count_text`, "10 bytes" and so on. That length is taken after the record number is stripped from relative records. One edge case: a record shorter than key offset plus length must not be read past its end, so in that case the header falls back to the ordinal. I do the bound check in uint64_t so the sum cannot overflow.

Passing the ordinal forces a small reorder in the keyed loop. `count` is now incremented before the print, and `progress.update` takes the value that is already up to date. In the sequential path I pass the `count` that `scan_sequential` holds. Whether that counter already counts the current record when the callback runs still needs a look, because the test expects the first record to be "record 1". While I'm in that loop, the error text after a failed read switches to `count_text` so that one record reads as "1 record". The usage comment at the top of the tool gains `[--columns | --hex]`.

The tests should pin down the exact output for a relative record ("record number 1, 10 bytes" followed by one padded row) and for a multi-row indexed record. The indexed case should cover the key header, positions 1/17/33, and a dot for 0x01. A sequential file should begin with "record 1, 41 bytes" and should name a later record by its ordinal. The hex-plus-columns refusal should be tested for both its status and its message.